While pondering, the search keeps going after its time has run out and ignores the stop, but the transposition table refuses every store once the stop is set. Those ponder results are thrown away. Results from a ponder search that keeps running should still be stored. Results from a search that is really ending should not.

Today hashWrite, and hashWriteBestMove in the other file, return early whenever stopFlag or parallelStopFlag is set. The rule was meant to keep interrupted, meaningless results out of the table. But a ponder search whose time runs out gets stopFlag set and still searches on, because it ignores that stop while pondering. Every result it finds after that moment is dropped, so the table is weaker when the real move is played. The test for that stop should be the same one the search obeys. I'll use searchStopRequested(), which I expect accounts for ponderSearch; I still need to check its exact condition. parallelStopFlag stays a hard block, because a master abandoning its jobs really ends them.

I'll put that condition in one inline helper next to hashWrite. Both writers then share it instead of each repeating the two flag loads. The test should cover six of the combinations of stopFlag, ponderSearch and parallelStopFlag. Stop alone blocks stores, and so does parallelStopFlag, even while pondering. Stop while pondering stores, and so does pondering or no flags at all. Where stores happen, both the write value and the best-move depth must land. TearDown has to clear ponderSearch too.